The editor's memos have no word completion. While editing an item, users want suggestions for words already used in the item and in the items it includes, where an included item is named by file and item. This saves typing and avoids misspelled identifiers.

Today `setUpMemo` prepares each `TBasicMemo` with its number. Nothing gives it a list of candidate words. I want a separate step that attaches completion to each memo. Its word list would come from the current item's text plus the text of any items it includes. To find those, I probably have to scan the memo content for include references. Then I read each referenced file and item through the editor services, which still needs a look at what reading API they offer.

Reading included items on every keystroke would be slow, so I cache results in a hash. The key joins file and item name with a field mark. The value is an optional string, so a failed read is cached as empty and not retried each time. Edge cases are missing files or items, an item that includes itself, and the cache going stale after the included item is saved. A test should check that words from an included item are offered, and that a missing include gives no error and no repeated reads.